Opening a document window (the legal and regulation document lists) is slow on large tables. Every document's full body is loaded up front, even though the user usually looks at only a few rows. Bodies should be read only when a row is actually shown.

Nothing else may get worse. Editing and saving must not overwrite or wrongly check bodies that were never read. The body column, when the user turns it on from the column chooser, must be filled for every row. Printing and Excel export must still contain every row's real body.

Today documentParams builds the grid from DocumentQuery, and each row is pulled in whole. That includes the text field, which can be a large HTML or RTF body. showCurrentRow then takes QP->fieldValue for the text column and loads it into the RichTextPanel. So the cost of opening grows with the combined size of all bodies, not with the rows anyone looks at.

The Dataset now lets a column be marked deferred. It keeps the same field list as a full select, leaves rows unread, and reads a row's value by key on request. So I set p.deferredFields to the table's textField and let the window decide when to read. Building a lighter query myself would be the other option, but then the grid, print and export would lose the body column, and saving would write or check stale values. Leaving the deferral to the dataset keeps posting correct: an unread body is neither written nor conflict-checked, and a body being set is read first.

Reading happens at two points. In showCurrentRow, before taking the stored value, I call fetchDeferred on the current row. If that fails I show the error and leave the row unread. A body typed into that row is then refused, because the dataset reads before it replaces, so nothing is silently lost. The second point is the body column itself. Once it becomes visible, every row must be filled, and so must print and Excel output. I hook QHeaderView::sectionResized on the grid's view and call fetchAllDeferred under a BusyWork message when that column gets a nonzero width. Readings already done are kept, so repeated resizes cost little, though I should still check that fetchAllDeferred skips rows already read. Whether export and print elsewhere call the full read themselves still needs a look.

Tests should check several things. Opening, modify and cancel read only the shown row's body. Confirming a change to another column keeps every body, including another user's newer one. An edited body survives moving away and back. Export writes real bodies and import compares against them. Showing the body column fills it. Deleting rows that were never shown raises no conflict.